Throwing an exception with a formatted message takes three or four lines almost everywhere in the library and apps. Each site builds a FatalIntLibException or NoSuchElementException with an empty first argument, streams text into it with <<, and then throws it. The empty first argument is noise. In the graph model file a local helper hides this boilerplate, so that file does things differently from the rest of the codebase. I want every throw site written the same short way: exception type, file tag, line, and the message pieces. The thrown type, the file tag and the message text must not change.

In the graph model file, two index accessors catch NoSuchElementException and rethrow ArrayIndexOutOfBoundsException, passing an empty string, "lib/GraphModel" and __LINE__. Edge reading goes through a local [[noreturn]] helper, corruptEdge. It builds a FatalIntLibException and streams in "corrupted edge data in input binary stream (" plus a reason and ")". It is called with ex.what() from the EdgeRecord extractor and with three fixed reasons from the readCountedRecords lambda. Elsewhere the same construct, stream and throw pattern is repeated inline, in Atom, AtomIndex, Molecule, Binstream, ModelFactoryMethod, Relation and the Pairscribe app.

The project has, or is getting, a variadic raise<E>(file, line, parts...). It builds the exception, streams each part, and throws. With it, every site becomes a single statement, so I am converting all of them. Once that is done, corruptEdge only wraps text around a reason, so I am removing it. At the three constant sites I am writing the full message as adjacent string literals, which concatenate at compile time. The extractor passes ex.what() as a middle part instead. I could keep corruptEdge and have it call raise. But then the graph file keeps its own helper that nothing else uses, and a grep for raise<FatalIntLibException> would not find those sites.

One thing to watch is control flow after the call. corruptEdge was [[noreturn]], so the lambda's if statements relied on it never returning. raise must also be [[noreturn]]. Otherwise the compiler may warn, and the code after the operator>> catch block would appear reachable. I still need to check that the declaration has that attribute. I also need to check which header declares raise, and whether each converted file includes it. Message text has to match byte for byte, including the parentheses and the spacing around them. Another thing to check: the extracted __LINE__ still points at the call site, as the helper argument did, but removing the helper shifts the lines below it, so the reported lines move slightly. That is acceptable.

Tests should feed a binary stream with an out-of-range vertex label. They should also cover mismatched residues and a repeated edge. Each case should expect a FatalIntLibException whose message contains the exact reason in parentheses. Out-of-range accessor calls should still raise ArrayIndexOutOfBoundsException.